Clearing the gunk when the only remaining king is already dying still leaves the level stalled. The dying king stays registered until its death effect finishes, so the level keeps spawning and never moves on. A king with no health left should no longer hold the level open.

Today NimbalLevel::OnGunkCleared returns early if HeldObject<GremlinKing>::Count() is above zero or the factory still has kingBudget. A king at zero health is still counted, because it stays registered until its death effect ends. So clearing the gunk during that window returns early, and probably nothing else calls OnGunkCleared afterwards. I could unregister kings as soon as they die, but that would cut off the death effect. It is better to ask whether any registered king still HasHealth(): I use HeldObject<GremlinKing>::ForEach to set kingAlive and test that in place of Count(). The kingBudget check stays as it is.

The LevelTest case GunkNewsTogglesSpawningUnlessKingsAreToCome needs to cover both states, and it will need the Gremlin.h include. It sets kingBudget to 0 and adds a GremlinKing with maxHealth 1 to host.database. With the king alive, spawning should stay true. After setting health to 0 and calling OnGunkCleared again, spawning should be false and gunkCleared should be true.